The main window is a bare frame around the three tabs. It has no menu bar and no status bar. It always opens at one fixed small size, whatever the screen, and it forgets where the user put it and how big it was. Once a message box is dismissed, nothing shows what the program last reported, or which container and key ring are open. I want a real main window: menus, and a status line that shows the open container, the open key ring (with full paths on hover) and the last result. The window should remember its geometry between runs. On first start it should open large enough for the editor's 80 columns, within the screen and centred.

Today MainWindow derives from QWidget and puts m_pages into a zero-margin QVBoxLayout. Initialize calls resize with the kClientWidth by kClientHeight constants, 598 by 426. That size ignores the screen and the editor font, which Initialize itself sets up to keep 80 columns visible. Nothing records geometry on close. The user learns a result only from a dialog, so it is gone once dismissed. The container and key ring labels appear only on their own pages.

The cleanest base is QMainWindow. It gives a menu bar and status bar without a hand-built layout, and m_pages becomes the central widget. The menus go in their own class built on menuBar(), so this file keeps creation, activation, close and drops. The overrides of event, resizeEvent and eventFilter must forward to QMainWindow instead of QWidget. The editor page drops its local QShortcut bindings for Ctrl+O, S and P, probably because the menus will carry those keys. That needs checking so the same key is not bound twice. KeysPageWidget now also takes m_settings, probably for the menus or for state it shares with them.

The status bar has three labels. The result label takes the stretch and uses an Ignored horizontal size policy, so a long message cannot widen the window. The full text goes into the tooltip, with newlines turned into spaces. The container and key ring labels are permanent widgets. UpdateStatusBar reads containerLabel and keyRingLabel from the flows. The container tooltip shows a path only when the open container's source is a TmrFile, and stays empty otherwise. It runs on the changed signals of both page views. I still need to confirm that those signals fire on every open and close. Results reach ShowResult through a message observer on m_ui, not through edits at each call site. Confirmations are skipped because a question is not a result, and the last real outcome should stay in view.

For geometry, I keep the window state out of the classic settings file so its keys stay as they are. It goes into a separate INI file in the settings file's directory, read through QSettings. PlaceAtStart tries restoreGeometry first. On first run, or when the stored value is missing or invalid, it takes sizeHint (now driven by the editor's 80-column, 25-line hint), expanded to at least minimumSizeHint. It bounds that to the primary screen's available area, then expands again to the minimum, and centres it. Without a screen it only resizes. PlaceAtStart runs before the launch state is applied, so a maximized launch still maximizes over the restored geometry. SaveWindowState runs in closeEvent after the options are saved.

The dialogs are created without a parent because the main window is disabled during long work, and a child window would be disabled with it. Each gets SetAnchor(this) so it still appears over the main window. The destination dialog drops out of this window's set. Whatever used it needs a look to make sure it still has a route.

Tests should check several things. The status labels should exist under their object names and accessible names. A shown error or information message should land in the result label, while a confirmation leaves it unchanged. The container tooltip should be empty for a non-file source. Geometry saved on close should be restored on the next start. A first start with no state file should fit inside the available screen area.